When a socket is paused with Select(0), notifications already queued for it still reach the handler, so a paused socket keeps getting events. Simply dropping them would also be wrong: a finished connect (with its error code) and a write notification are never reported again by watching the descriptor, so a socket paused at the wrong moment could stall forever, for example a bandwidth-limited upload that sends its next block from OnDataSent. A paused socket should receive nothing. Selecting again should report, once and in order, whatever was dropped and still holds.

Today the callback queued by Post checks only that the tag still matches and then calls deliver, whatever the mask is. After Select(0) a queued FD_CONNECT or FD_WRITE therefore fires anyway. I want delivery to depend on the mask. With a mask of 0 the event is dropped, but a connect (with its error) and a write are remembered. A later Select with a non-zero mask posts them again, connect first, and write only if FD_WRITE is now selected. Read, accept and close need no memory, because the notifiers show those conditions again once they are watched. Write is different: it is re-armed only after a send that would have blocked. Connect is different too: its error can't be read back later. Detach must clear the remembered flags so a new life of the descriptor doesn't inherit them. The readPending bookkeeping for read and accept probably still has to run when an event is dropped, so the counter doesn't stay stuck.

This change breaks NotificationsForADetachedDescriptorAreDropped. That test attaches and posts FD_WRITE without ever selecting, so with mask 0 its notification would now be dropped and the test would no longer be checking the tag logic. It needs Select(FD_WRITE) after each Attach.

The new test selects everything, posts FD_CONNECT with error 10061 and then FD_WRITE, and pauses. It pumps until a sentinel posted with PostCall has run, and asserts nothing was seen. Then it selects again and pumps until two events arrive. It pumps past a second sentinel so that a duplicate would show up. Finally it checks that there are exactly two events: the connect carrying 10061 first, then the write. The header comment on Select should also state the broader rule.